Opening the report window for a child with many saved results freezes the whole program. The result files are read on the interface thread, first when the report opens and again when another child is picked. During that time the window is blank and does not respond, so it cannot even be closed. The wanted behaviour: the window opens at once and shows plainly that it is reading. The user can still leave it or pick a different child while the read runs. When the results arrive they appear in the tables summary on the latest day of worksheet answers, as before.

Right now PrepareReport sets the view to the tables summary, reads the user key and language, and calls markWorksheetDays and FillDateLists. Those go through queries_, which is built on store_ and asks the store for each user's worksheet days, session days and summaries. Each query reads the result files on the spot, on the GUI thread, and then RefreshReport draws. Damaged files come out of store_.takeDamagedFiles() after the reads. So the cost of reading is spread across every query, and it is all paid on the thread that should be painting and handling the close button.

My fix is to read one child's results a single time into a value object, ChildResults. It holds the table answers, sessions, answers, worksheet and session days, and the damaged files. ReportQueries then works only on that value, so worksheetDays() and tablesSummary() no longer take a user key. I run the read through a later-reading helper with a QFutureWatcher member and pick up the result in a slot wired to finished. I could instead push each ReportQueries call onto a thread, but that leaves many small asynchronous calls tied to UI state. One snapshot per child is simpler and lets every query stay synchronous and pure.

Cancelling needs care. Each read gets a fresh shared_ptr<atomic_bool>. If the user picks another child before the old read finishes, readResults sets the old flag to true and makes a new one. The destructor also sets the flag, so a read that outlives the window stops at its next block and its result is dropped. The pointer is shared so the worker keeps the flag alive even after the window is gone. When finished fires, resultsRead checks resultCount(); with no result, as after setFuture replaces an earlier future, it does nothing. reading() is true exactly while stopReading_ is set.

While reading, a panel with a busy progress bar (range 0 to 0) covers the summary area. The detail, table-graph and game-log panels are hidden. The date lists, print, export and the view buttons are disabled, and focus goes to the back button so the window can still be left. Afterwards I put focus on the first date list only if focus is still nowhere or still on back, so I don't take it from the user. The header needs QFutureWatcher, atomic and memory, a forward declaration of QProgressBar, the new panel members, and a resultsShown signal so tests and callers know when the view is filled. queries_ no longer takes the store in the constructor initializer, and reportDamagedFiles reads the list from the queries.

Tests should check that one read gathers only that child's records from both the worksheet file and the game files, with the right days and no damaged files. They should also check that a read stopped before it starts returns empty data. The existing ReportQueries tests must switch to building from readChildResults.